Today a hot-backup pair's deliver thread ignores the pair's deliver notices and drops them, so both devices deliver by plain rotation. The pair should deliver in notice order. After the partner is lost, the survivor should finish its notices and go on serving, with the master calling the state callback once.

The handler's Cycle runs the group AckNak tick, Heartbeat, PeerLost and Reports. PeerLost, once it gives up on the partner, marks the slot abandoned and clears m_partner and m_partnerId, and the deliver side gets no word of it. The deliver thread now runs notices for a pair, so it needs two things from the handler. First, each cycle has to drive the standby's notice probe. I call m_deliver->HandlerTick(now_ns) right after the AckNak tick, so the probe runs on the handler thread alongside the NAK and probe traffic it already handles. Second, losing the partner is the switch to single-device mode. In pinned mode the deliver thread spins and notices on its own. When not pinned it waits on an event with a short pair timeout, so I also Set the deliver's event at that point to wake it at once instead of after the timeout.

Both calls are guarded on m_deliver because a handler may exist without a deliver. A test should cover two things. A pair delivers in notice order while both devices are active. After one device stops, the survivor delivers every message it holds, and only the master calls the state callback, exactly once and on its deliver thread.